Compacting a data file copies whatever a damaged file reads as. A looping overflow chain repeats a memo, and a table sharing another's root shows the other's rows. The result is a new file that every later check calls sound. Compaction and restore should refuse a source that does not read whole, and say why.

Today the only whole-file read is passesQuickCheck, which returns a plain bool from PRAGMA quick_check(1). One caller, start-up, runs it only when an older start-up copy exists, then hands the file to compactFile. The restore path runs no such read at all. A bool cannot tell damage from a read that simply stopped: an interrupt, a writer holding the lock (the connection now waits on locks and steps aside), or a memory or disk failure. Treating those as damage would send a sound file to recovery. So I want a tri-state-plus answer with the engine's words attached. SQLITE_BUSY, LOCKED and INTERRUPT mean the read stepped aside. CORRUPT and NOTADB, or a non-"ok" row, mean damaged. Anything else means failed. passesQuickCheck keeps its meaning as "Sound only".

The check belongs inside compactFile, so every caller gets it, and compactFile refuses with a Damaged code. The start-up caller then maps that code to DataFileFault::Damaged instead of running its own conditional check. Restore calls checkEveryPage on the connection inspectDataFile already opened. Tests should pin down that a corrupt file yields Damaged from compactFile, that an interrupt is not reported as damage, and that why stays empty on Sound.